The window benchmark programs each carry their own copy of the startup code: forcing Qt's offscreen platform when none is set, creating the application, and running the benchmarks. The copies have already drifted. For example, this one accepts unrecognized arguments silently while another rejects them. All window benchmarks should start the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The grid benchmark has the same block but also returns 1 when benchmark::ReportUnrecognizedArguments finds leftovers. That difference is the cost of copying the code into each file: a typo in a filter flag gets caught in one program and passes silently in the other.

I'll move this into one shared entry point, lodrin::bench::RunWindowBenchmarks(argc, argv), in bench/support/WindowBenchMain.h. Each main then becomes a single return of that call. The shared helper probably should keep the stricter path, rejecting unknown arguments with a nonzero exit, so this benchmark starts rejecting them too. The QApplication include here may become unused; the grid file already drops its include. Worth checking afterwards: the benchmark runs headless when the variable is unset, respects a value that is already set, and exits nonzero on a bogus flag.